The test and benchmark code triggers compiler warnings, such as ambiguous-else complaints around assertions used as the body of an unbraced if, and probably an ignored return value. We want these sources to compile warning-free so stricter warning settings can be used.

In the test that feeds outside JSON values into every member, an EXPECT_TRUE sits directly as the body of a brace-less if in two places: after ReadPresentationStateJson succeeds, and after std::get_if finds a Camera in state.focus. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns that the else may bind to the wrong if. That is a warning, not a logic error, but it blocks stricter builds. Suppressing the warning would hide real cases elsewhere, so I brace each conditional assertion instead. The checks themselves keep the same meaning.

A for loop whose body is a single EXPECT does not raise this problem, so those loops can stay as they are. The same braced form probably needs applying to similar assertions in other tests.